List pages that show many dates, such as the mating list, are slow to fill. Each date goes through a general date formatter that reads the pattern anew on every call, and a page formats tens of thousands of dates. The common short date forms and the ISO sort key should be produced faster, and the text must stay exactly the same.

FormatShortDate currently hands every date to QDate::toString with the format string, so Qt parses the pattern for each call. The herd uses two short forms, dd/MM/yyyy and MM/dd/yyyy, and the mating list is being changed so that its ISO sort key also comes through FormatShortDate with yyyy-MM-dd. That makes these three patterns the hot path. Caching per fill in the caller helps only with repeated dates. A fast path here helps every caller. I will compare the format with the three literal patterns and write the digits straight into a ten-character buffer. The year goes in two-digit pairs, first for the century and then for the rest. The separator and the order of month and day depend on the pattern.

Edge cases have to fall back to toString. These are an invalid date and any year outside 1000 to 9999, because some of those would need more than four digits or a sign and would not fit the fixed width. Every other format also falls back. A test should check that, for each of the three patterns, the output matches QDate::toString, with zero-padding in the day and month, across sample dates. It should also cover the boundary years and an invalid date.